The menu and preset test sources do not match the layout our formatter produces. Namespace bodies are indented, includes are not in the formatter's order, and several lambdas, long assertions and string literals run past the line limit or are wrapped by hand. Running the formatter over these files therefore creates noise, and any real edit to a test arrives mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks, so future diffs stay readable.

These tests build a small Rig inside an anonymous namespace, made of a PresetFolder, a KSTNProcessor, a FakeHost and an EditorMenus. They drive it through table-driven cases whose checks are lambdas. The logic is fine. The layout is what drifts from the formatter's output. The anonymous namespace body is indented one level. "MenuTestKit.h" is included after the project headers. A one-line lambda in the HeaderKeys table, the A>B check, runs well beyond the column limit. The long PresetFolder::write literals run past the line limit, and the flags expectation is wrapped by hand in a way the formatter does not reproduce. The sibling test files for menu structure, preset file dialogs and the fuzzed state show the same patterns, so I treat all of them as one pass and do not fix this file alone.

The fix is to accept the formatter's output as it stands and not hand-tune it. Namespace contents go flush left. The local include moves to the top of its group, because the formatter sorts "MenuTestKit.h" ahead of "core/Parameters.h" and "editor/…". Each multi-line lambda in a case initialiser starts on its own line after the key string. The long EXPECT_EQ calls and PresetFolder::write calls break after the first argument. I could adjust the formatter configuration so it keeps the current hand layout. But these files are the outliers, and a configuration change would ripple across the whole codebase. Reformatting the tests is the smaller change.

Putting "MenuTestKit.h" first means it is now compiled before EditorMenus.h and Parameters.h. If it silently relies on those headers being included earlier, the build breaks. The test kit probably includes what it uses, but I need to confirm it compiles in its new position in every file that includes it. That is the only part of this pass that can change whether the code builds.

One spot needs a human eye after formatting. In StepPresetWrapsAndLeavesUserPresets the formatter packs the case { 5, false, -1, 4 } onto the same line as { 5, true, +1, 0 }, because the first has no trailing comment. The comment "from a user preset: the first entry" then sits at the end of a line that holds both entries. It still follows the user-preset case it describes, so the meaning survives. The row alignment is worse, though, and I may want a trailing comment or comma trick in a later edit if it bothers readers. For this pass I leave the formatter's result untouched, so running the tool again produces no further changes.

The edited files also include the dialog failure cases and the scratch-folder helper in the fuzz test. There the lambdas that built files with their statements packed beside the braces get expanded into brace blocks, and the long sentence lambda splits its concatenation. These are pure layout changes too. The nested Settings struct inside Rig keeps its defaulted operator==, and settings() stays a member of Rig. I need to check that the closing braces still pair correctly after the re-indent, because the old layout had Rig's closing brace sitting after settings().

For testing, the whole suite should build and every case should pass exactly as before. No expectation, literal or case row changes value. A useful extra check is to run the formatter in check mode over the test directory and confirm it reports nothing, so the files stay stable under the tool from now on.